When a thin stroke crosses a tile, the undo memory for that tile keeps every line the stroke touches in full, even if only a few pixels of each line change. A narrow stroke running down a tile touches every line, so the whole tile is copied for the undo, merged and cleared for nothing. The memento should keep, and restore, only the part of each line the change actually touches. The rest of the tile should stay the layer's own until something else is about to change it. Undo must still bring the layer back exactly.

Today a tile handed out by `tileToFill` carries an `unchangedLines` bitmask, where bit y says line y was left out. `complete` walks the set bits with `countr_zero` and copies those lines from the layer before anything else changes them. `copyInto` writes every line except the flagged ones. In `Canvas::updateTempLayer` a line counts as blank only when the whole brush row is transparent, or uniform with colour 0. Any other line is kept for its full `r.width()`, blended across its full width, and cleared with a full-width `memset`. So the saving only applies to lines the stroke misses entirely. A vertical or diagonal thin stroke gets almost none of it.

I want to replace the bitmask with a per-line span `[begin, end)` in tile coordinates. This covers the old case: an empty span is a left-out line, and a full span is a whole line. I considered a second mask for columns, but a column mask cannot describe a diagonal stroke. A span per line matches what the canvas can cheaply find: it trims transparent pixels from both ends of the brush row. Each bound fits in a `uint8_t` because tiles are at most `TileSize` (64) wide, so two 64-byte arrays replace the 64-bit mask. I also add a `partial` flag to the piece. Whole pieces keep the fast `copyRect` path, and `complete` returns early for them.

`tileToFill` should set every span to the full width `[0, width)` before handing it out. Then a caller that fills a line without setting its span still keeps the whole line. In `complete`, an empty span means copying the whole line from the layer. Otherwise it means copying the part left of `begin` and the part right of `end`. `copyInto` writes back only the spans of a partial piece. In the canvas, a uniform row of colour 0 gets an empty span and a uniform non-zero row keeps the full span. A mixed row is trimmed while the end pixels are 0. If the row is all zero, `begin` runs up to `end` and the span comes out empty, as before. The span is recorded whenever `keep.spans` is set. The copy into the piece then covers only `end - begin` pixels. The "apart" path still blends from the base over the full width. I need to make sure clearing the brush row and the not-apart blend stay correct with the narrower span. The `<bit>` include can go, `<algorithm>` is needed for `fill_n`, and the header comment and `TileFill` description need rewording.

The test should pin down both kinds of line. Line 3 gets an empty span and stays untouched. Line 40 gets the span 10..20, and only that part is painted. Every other line keeps and paints its full 36 pixels of the clipped tile at column 1. For each way of keeping the tile again (`keepTiles`, `keepRect`, `tile`), the test then paints lines 3 and 40 across the full width. Restoring must give back the original image exactly. This catches both a `complete` that misses the edges around a span and a `copyInto` that writes beyond one. Filling now dereferences `fill.spans`, so the null check on `fill.pixels` must stop the test rather than just report.

The painting moves inside the fill, limited to each line's span. That way the test behaves like the canvas, which never touches pixels outside the span before something keeps the tile again.